The 740-cli commands each handle message boxes and the default installation in their own way. The build command prints bare, unprefixed lines on standard error, so its messages can't be told apart from the toolchain's. The report command guesses the installation differently from build. Wanted: every command reports boxes the same way, each line naming the command it came from, and build and report agree on the default installation.

In the build command, a private BuildPrompter writes each box's text to std::cerr with no prefix. It answers YesNo questions with Yes and everything else with Ok. A private DefaultInstallation resolves /proc/self/exe, takes the parent of its bin directory, and uses that if it holds dbs/default; otherwise it falls back to KV740_DEMO_INSTALL. The report command has a near copy with a "740-cli report: " prefix. Its OwnInstallation falls back to the parent of the current directory and never checks that it has found a real installation. The program command prints a kind label to stdout and answers questions No. Tidying each copy on its own would just let them drift again, so I'm moving one prompter and one DefaultInstallation into a shared header used by all three.

The shared prompter takes a prefix and the answer a question should get. That lets the program command keep No while build and report keep Yes. Build passes "740-cli build", and its resolved install still feeds the toolchain's PathFirst. The out-of-line Show and DefaultInstallation need a source file, and it has to join the build. Show must still return Ok for Ok-only boxes. Program output moves from stdout to stderr, and anything reading its stdout probably needs a look. Tests should pin down the "PREFIX: text" line on stderr, the configured answer for YesNo, Ok for Ok, and the demo fallback when dbs/default is missing.